The fuzz harness for point-file conversion still drives the conversion through one mutable zone record and the global fixed-zone switch. Point conversion now takes its zone as a value: a number, a hemisphere and whether it is fixed-zone mode's zone. So the harness has to follow that, and it should check what each converted line reports. A geographic row gives its point's zone, with the hemisphere taken from the latitude, and a fixed zone comes back unchanged. A UTM row gives the typed zone with its sign split off. These checks guard the one place where a zone's sign is defined.

Today the harness builds a GeoGrid::ZoneRecord from input bytes 1 and 2 (zone number and band index) and sets GeoGrid::FixedUTMZone from the top bit of byte 0. It then passes that record by reference to pointfiles::convertLine on every line. Afterwards it reads zone[1] and zone[2] back to check the zone cell, the unsigned zone and the hemisphere band. So the record carries state from line to line, and the check depends on what convertLine wrote into it. Two meanings also share one record: a fixed zone going in and a point's zone coming out.

convertLine now takes a const PointRow::UtmZone and can report the zone it used through an optional out pointer, which it resets first. The harness has to build that value itself. When fixed mode is on, it uses UtmZone::fixedAt with the signed byte 1, and otherwise it uses PointRow::OwnZone. It no longer sets the global. PointRow::toUtm now sets GeoGrid::FixedUTMZone from zone.fixed around ll2utm and restores the old value afterwards. The readBack still gets the same flag, now held in a local `fixed`. Byte 2 drops out because a hemisphere is no longer an input: geographic rows take it from the latitude and UTM rows from the zone's sign. I keep reading from data + 3 so that existing corpus inputs keep their layout, and the header comment says byte 2 is not read. The starting zone in force is still the signed byte 1, as zone[1] was before.

For geographic rows, the harness should check that a zone is reported exactly when the row holds a point. The zone cell must equal signedZone of the reported number and the latitude. The reported `south` must equal Val(latitude) < 0, which matches toUtm computing it from latitude < 0. In fixed mode the reported number must equal the given number. That property was blurred before, because the same record was both input and output. Without fixed mode I do not bound the number. The new header notes that the forward formula can give numbers below 1 west of -180, and a bound would turn valid inputs into false crashes.

For UTM rows, convertLine reports the typed zone once easting and northing both parse, before toGeographic runs. So the harness should require a reported zone exactly when both numbers parse, whether or not the zone is valid. holdsPoint still needs PointRow::isValidZone as well. The reported number must be unsignedZone(zoneInForce), and `south` must be zoneInForce < 0. This replaces the old comparison against SouthernHemisphereBand and NorthernHemisphereBand, which now probably only happens inside inverseRecord.

checkLine's signature changes from a mutable record to the const zone, and the caller passes the same value for every line. That also pins down that a line cannot leak zone state into the next one through that parameter. Only zoneInForce still carries state between lines, and it is checked as before.

Edge cases I want covered: a fixed zone of 0 or a negative byte value, which fixedAt takes as is; latitude exactly zero or negative zero, where `south` must agree with the comparison toUtm makes; and UTM rows with an invalid typed zone, where the reported zone is present but no point is held. I still need to check the rest of the harness and the other callers of convertLine for any leftover use of ZoneRecord or of the global flag.